Callers such as the services layer, the test rigs and a bench all reach into the connection start-up's raw timer to schedule, cancel or inspect the next attempt. The retry timer of the result recorder is handled the same way. The start-up should instead offer a way to say "start in N ms", "don't start", "is a start due?" and "with what delay?". That keeps its timer private and gives tests a stable surface.

Right now ConnectionStartup hands out its QTimer through TimerSetCommPara(). The system-config tests call ResetTimer on it with a 10 ms delay to trigger a fresh start-up. cancelChangesNothing stops it directly and later checks isActive(). Services::Connect does the same ResetTimer cast, and the startup tests read interval(), which should be 1000 on a silent supply. Any caller can change the interval, the single-shot mode or the connections, so the start-up cannot rely on its own timer state. I'll replace the getter with four narrow calls: ScheduleStart(delayMs), CancelStart(), StartScheduled() and ScheduledDelayMs(). They wrap ResetTimer, stop, isActive and interval. A QTimer* const getter would only make the pointer const, not the timer, so that doesn't help.

ScheduleStart takes an int and clamps negatives to 0 before the unsigned cast, because the old Services::Connect cast a negative delay straight to a huge unsigned value. Scheduling again while a start is due restarts it with the new delay, and the header comment should say so. Every caller changes: Services, the form rig, the bench main, the startup tests, and this file's ScheduleStart(10), CancelStart() and StartScheduled() checks. The behaviour these tests pin stays the same. ResultRecorder gets the same treatment with RetryScheduled() and SetRetryIntervalMs().